Two editor test files each keep their own copy of a helper that waits a few milliseconds and of a mailbox that records the messages the page posts. The copies have already drifted apart. The tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines its own pausa, which runs esperarHasta on a predicate that never turns true. It also defines its own Buzon, which hooks vista.alMensaje and filters the messages by "tipo" through de. Another editor test holds a second copy of both, and that copy also has ultimo and esperar. The two have diverged, and a third test would likely copy one of them again. The shared test header already provides esperarHasta and llamarEnPagina in sorvenia::prueba, so pausa and Buzon belong there too. I'll put the fuller version there, with ultimo and esperar, so neither caller loses anything.

In this file I delete the local copies and add using declarations for prueba::Buzon and prueba::pausa next to the existing ones. The header's version uses nlohmann::json spelled out, so the header does not depend on each file's using alias. pausa must be inline to avoid duplicate symbols across the test translation units. The header also needs to see WebVista, which should be checked. No behaviour should change, so the existing tests passing unchanged is the check.